The engine benchmark's transfers_per_second_main_window figure is too noisy to trust. It comes from a single run of 1000 transfers with the real main window attached, and on this 2-core machine that rate moves by about ±15 % from one run to the next. So a real regression or improvement in the main-window path can't be told apart from chance. I want that figure to be stable enough to compare between builds. The other printed measures should keep their meaning, and the file's header comment should describe what is now measured.

Today `mesurer(n, avecFenetre, intervalleMs)` builds the whole set-up once: it resets the test server, opens the base, and optionally builds the window holding 100 000 journal rows. It then launches n transfers and times them from the first launch until `termines` reaches n. It records `par_seconde = n / secondes`, the SQL instruction count per transfer, and the longest stall seen by `Sonde_Blocage`. One sample of the rate is all we get. The setup is costly, especially with the window, and the machine has only two cores shared with the server and the simulator, so that single sample carries the ±15 % jitter directly.

Running the whole benchmark binary several times and aggregating outside it would work, but that repeats the expensive window set-up each time and pushes the logic into whatever runs the bench. It is simpler to repeat only the measured part inside `mesurer`. I'll add a trailing `passages` parameter defaulting to 1 so the existing N = 100 / N = 1000 calls and the busy-hour call keep their behaviour. The measured block goes in a loop: reset `termines`, re-read the baseline count of Status=2 rows and the instruction counter, start a fresh probe and a fresh chrono, launch, wait, then wait for the ports to go idle. Each pass's rate goes into a vector. I'll keep the median (sort, take the middle element) rather than the mean, because a single disturbed pass shouldn't pull the figure. With three passes the median is simply the middle value.

The other measures need a decision each. The stall figure should be the worst across passes, so I take `std::max` of each pass's `Plus_Long_Ms()`. Taking only one pass's value would hide a stall. The SQL count per transfer is deterministic per pass, so keeping the last pass's value is fine. Because `deja_reussis` is re-read at the start of each pass, the success check `reussis != n` stays per pass. That matters, since the table keeps growing across passes and a cumulative count would break the check.

On edge cases: if any pass fails, the function returns `m` with `ok` still false, just as before, so the caller still exits with an error. It doesn't fall through to index an empty vector. The `repos()` wait after each pass also matters here. Without it, the next pass would start with ports still busy or queues non-empty, and its timing would be skewed. The 600 000 ms limit is per pass, because `limite` is restarted inside the loop. The `cadence` and `battement` timers are now locals inside the loop, so they are destroyed between passes and don't fire into the next one. `Attacher_Moteur(nullptr)` still runs once after all passes.

Outside `mesurer`, only the main-window call changes, to `mesurer(1000, true, 0, 3)`. I need `<algorithm>` for sort/max and `<vector>`. The header comment should say the main-window run is done three times, that transfers_per_second_main_window is the median, and that ui_longest_stall_ms is still the longest timer gap. With the max across passes, that gap is now the longest over all three.

For checking, the printed main-window rate should vary clearly less between invocations than before. The default-argument paths should print the same kinds of numbers as before, and a forced failure in any pass should still give exit code 1.